The decode benchmarks should be able to measure how much each decoder fast path gains, by rerunning the same benchmarks with chosen fast paths left out. For that, the harness has to control how each decoder is created before it decodes, not only what settings it gets.

At present the SPI benchmark hands decodebench::Register a factory lambda. That lambda does three things: it creates a cqlmzyvWaveFormAnalysisSPI with std::make_unique, sets AutoThreshold, AutoBaud, HalveEstimate, ErrorLimit, SPIMode, IdleBitCount and ClockTrace, then decodes Traces().data and returns the decoder. Because construction sits inside each benchmark, the harness cannot get at a decoder between its creation and its decode. It probably needs that window to apply the fast paths left out through MORVANE_BENCH_PLAIN.

So I will make Register a template on the decoder type. The benchmark then supplies only a function that takes the decoder by reference, sets it up and decodes it. Ownership and creation move into the harness. The settings and the decode call stay the same, so the results should not shift. The same conversion has to happen in every benchmark that calls Register, including the I2C, UART, FlexRay, CAN, CAN FD, LIN and J1850 ones. Register's own new signature still needs checking. A test should confirm that BM_SPI registers and decodes the same as it did with nothing left out.